Our reader of the file's pages (the one that walks leaf cells directly, needed for trees SQLite can't follow) can be handed a connection the process already holds open. When it reads the file's bytes itself while that connection is in use, the process must not lose the record locks SQLite keeps on the file. Losing them would let another connection's close believe the write-ahead log is no longer in use and act on it. We want a reader that leaves those locks exactly as it found them, and a test that proves it, at least on Linux.

Today the test helper `readAll` takes a path, opens its own read-only connection, runs `LeafCells` and the reader over it, and closes it. Nothing exercises the case that matters in the engine: a connection of the same process already has the file open, in WAL mode, and the reader runs alongside it. POSIX record locks belong to the process, not to a descriptor. Closing any descriptor the process has on that file drops every lock the process holds there, including SQLite's. So any stray open-and-close of the path during a read, by the reader or by anything it calls, would quietly strip the connection's shared lock.

I split `readAll` into an overload that takes a `sqlite3*`, plus the existing path overload, which now opens, delegates and closes. That lets the new test hand in a connection it controls. The test opens the file read-write, switches to `journal_mode=WAL` and runs a read of `sqlite_master`. From that first read, the connection holds its shared lock on the main file. It then uses `loopingTree` so the reader has to go past SQLite and read leaves itself, and checks that the row count equals `reached`.

To see the locks I read `/proc/locks` rather than asking through the file. Opening the database file to query with `fcntl(F_GETLK)` would be self-defeating, because the close would end the very locks I want to observe. `::stat` doesn't open anything, so I take the device and inode from it. I format them the way the kernel lists them: major and minor in hex with `%02x`, then the decimal inode. I keep only `POSIX` entries whose pid is ours, recording access and range. This is Linux-specific, since the helper needs `sys/sysmacros.h` and `/proc`, so the test belongs where Linux is assumed. Whether that already holds for this file still needs a look.

The test pins three things. First, the held set is non-empty before the read, guarded with `REQUIRE_FALSE`, so the check can't pass vacuously. Second, it is identical after the read, kind and range for each entry. Third, it is empty after `sqlite3_close`, which confirms the parsing actually matches SQLite's locks and not something else. If the reader currently reaches the file by opening the path, the lock check will fail. The reader would then probably need to read through the connection's own file handle, or otherwise avoid closing a descriptor on that file, and that code needs a look.

Elsewhere the surrounding test work consolidates the ad hoc `sql` helpers into `testsupport::runSQL` and adds `storeRowsOfEveryKind`. Neither touches this file's logic, so nothing else here has to follow.